When the client file REZIZEZA.TAB is written, the save dialog proposes only a bare file name. It opens in whatever folder Qt picks rather than the folder of the address file the user is working in. After a successful write, the closing message is just a bare "done" text, with no further information. The save dialog should start in the address file's folder with the proposed name filled in. The final message box should be able to carry details beneath its main text.

Today QtDialogs::chooseFileToSave takes a proposed name as a plain string and passes it to QFileDialog::selectFile. The dialog's directory is never set, so it starts wherever Qt decides. showMessage builds a QMessageBox holding only the text and an OK button. The session calls chooseFileToSave with kClientFileName alone and then shows kFertig with nothing more. I want the proposal to be a full path, the address file's parent path joined with the client file name. The dialog should also accept a second, detail text.

I am changing the Dialogs interface so that chooseFileToSave takes a std::filesystem::path. I could instead add a separate directory argument, but one path is simpler and matches what the session naturally builds. In the Qt implementation, I set the directory only when the path has a parent path, so a bare name still works. The filename goes to selectFile. Both parts go through QFile::decodeName on the native byte string, not QString::fromStdString, because non-UTF-8 folder names would otherwise come out garbled. For details I add showDetailedMessage, which fills setInformativeText. showMessage simply calls it with an empty string, so the message box is built in one place only.

Every implementation of Dialogs has to follow the new signatures: QtDialogs, the scripted test double and the benchmark's dialogs. The test double should record the proposed path and any details, in order. Tests should pin down that the proposal lies in the address file's folder and that the success message carries its details.